When the daemon starts, its only line is "RS232C Daemon started". That line does not say which TCP port or address it serves, or which serial device it drives. Someone reading the journal has to look elsewhere to find out. The daemon's messages also carry no severity, so errors such as a bad command line or a trace file that will not open cannot be told apart from routine notices like a caught CTRL-C. Finally, the daemon does not notice when the USB serial adapter is unplugged and plugged back in, so it keeps treating what it learned from the old adapter as current.

Today `main` parses the command line, opens the trace, builds the `RS232CCom` on `line.options.device`, starts the server thread and then calls `announce("RS232C Daemon started")`. None of the configuration reaches that line, even though `line.options.server.port` and `line.options.server.listenAddress` are right there. Every `diagnostic` call in this file passes only a string: the shutdown and signal notices, the trace-open failure, the invalid-command-line message and the pthread failure. That leaves no way to rank them, which is a problem for a daemon run under systemd. The adapter problem is different. Nothing in `main` watches the device. On the com side, the title and status the line reported stay as they were after an unplug and replug.

For the severity, I want `diagnostic` to take a priority so the journal can filter. I'll mark the trace-open failure, the invalid command line and the pthread failure as errors, and shutdown, CTRL-C and the ignored SIGHUP as info. I assume the diagnostic side gains that parameter alongside this, so every call site here must pass one. For the startup line I'll build the text from the options. It names the port, then the listen address, or "every IPv4 interface" when `listenAddress` is empty, then the device. I still need to confirm that an empty address really means binding on all IPv4 interfaces in the server, or the line would mislead.

For the adapter, I'll add a small watcher object built on `com` right after it, as a local in `main`. That way it starts before the server thread and is destroyed before `com`, because locals unwind in reverse order. When it sees the device gone and then back, it calls the new `RS232CCom::adapterReturned()`, which treats the line as unused since the return. I prefer this to having every XML-RPC call probe the device. The server and the status page keep reading `com` as before, and the watch lives in one place. The watcher's own thread handling, and what it does if the device never comes back, still need a look.

Tests should pin down the exact startup text for an empty and for a set listen address. They should check the priority each message carries. They should also cover the adapter cycle: when the device path disappears and reappears, `adapterReturned` runs once and the status no longer reports the old adapter's state.